Today WindowMonitorManager::shared() builds its own process-lifetime instance, wired to the platform singletons and parented to qApp. Code that reaches shared() therefore never sees the instance the app's service graph created, and tests can't substitute one. shared() should return whichever instance the owning service graph provides.

Right now shared() lazily news a WindowMonitorManager with Displays::shared(), WindowList::shared(), Scheduler::shared() and NotificationCenter::defaultCenter(), parents it to qApp, and keeps it forever. AppServices may build its own copy from an AppPlatform, and then callers of shared() end up with a second, disconnected monitor. DisplayManager, VideoWallpaperManager, WallpaperManager, DataManager and GlobalNotificationManager have the same shape and are moving the same way. So shared() should simply return SharedInstance<WindowMonitorManager>::get("WindowMonitorManager"), which resolves to whatever instance is currently published.

Building a fallback inside shared() would bring the duplicate back, so I leave construction to AppServices. It has to publish the monitor it owns, probably through a publication entry held in its publications vector. That vector lives in the Parts struct, so publication should end when AppServices is destroyed. What a call does when nothing is published, such as from a unit test or during early startup, depends on SharedInstance, and I need to check that.

A test should check two things: that shared() returns the exact object AppServices built while it is alive, and what happens after AppServices is torn down.